The batch output of the command-line calculator cannot show two things planners need. When a lifetime is given, there is no discounted payback next to NPV and IRR. There is also no way to ask which drives a fixed budget should buy first. With --budget, each case should be marked as inside or outside the budget. A closing row should give the chosen drives' count, kWh saving, money saving and combined payback. Without this, users have to work out by hand which projects to fund.

The header now describes the optional columns after months as the curve ones, co2_t, and npv with irr when --years and --rate are given. BatchColumns controls them with the co2, lifetime and curve flags. The lifetime figures now also carry a discountedPayback. I want a disc_payback column that goes with the lifetime flag, so it comes right after irr and needs no new switch. The budget is a separate option, so it needs its own budget flag. That flag adds an in_budget column, which is filled only for cases the choice picked. The header comment and the csvHeader comment need to show the new order: co2_t, then npv, irr and disc_payback, then in_budget, then message.

The choice itself is not per case, so I am declaring a separate budgetRow rather than folding it into summaryRows. It takes the BudgetChoice and follows the same csv/table split. In CSV it is labelled "BUDGET", and in the table it gets a label that states the drive count. It fills kwh, money and months and pads the remaining cells with blanks up to the width of the added columns, so csvRow stays aligned. Edge cases: a choice with nothing in it leaves months empty, and a case that was left out is never flagged. Tests should fix the exact CSV header with each flag on, the disc_payback value, the empty in_budget cells and the BUDGET row coming last.